The in-process test harness swaps out listio's whole stream table, so tests never exercise the POSIX platform's own reading and writing. Its read fake even repeats the console newline rewriting itself. As a result, retries after interrupted or refused calls, partial writes, non-canonical terminals and discarded terminal input all go untested. Tests should run statements through the real platform code with only the operating system faked underneath, be able to script individual read and write calls to fail or transfer part of their bytes, and always get the real streams back, however the run ends.

Today run_fake points g_streams at kFakeStreams, a table of fake_read, fake_write_output, fake_write_error and fake_exit. fake_read serves the scripted chunks. When console is set, it also rewrites a trailing '\n' into "\r\n", or into a lone '\r' when the buffer is full. That is a copy of platform behaviour, so a test checks the copy and not posix_read_input. The platform's read path is gaining logic of its own: read_some retries EINTR and waits with poll on EAGAIN, terminal_gives_lines asks tcgetattr for ICANON, and gather_keys reads on until a line ends. Replacing the stream table skips all of that. There is also a restore problem. The old code saves g_streams and puts it back only after the try block, so a body that leaves some other way leaves the fakes installed for later tests.

I want the seam one level lower. The platform now calls sys_read, sys_write, sys_poll, sys_tcgetattr, sys_tcflush and sys_get_status_flags, which go through g_system_call_hooks when it is set. The harness installs a SystemCalls table of fakes there. It builds its Streams as a copy of kPosixStreams with only exit_process replaced by fake_exit, because a process exit still has to become an exception. I considered keeping the stream-level fake and adding fault knobs to it. That would mean reimplementing every retry loop in the fake, which is the duplication I am trying to remove. An RAII Installed object sets both globals and, in its destructor, restores kPosixStreams, clears the hooks and resets g_state, whichever way run_fake exits.

The fakes mimic the descriptors. fake_read accepts only STDIN_FILENO and answers EBADF otherwise. It still records out_at_read, then consults read_faults for the nth call. An entry with an error sets errno and returns -1. Otherwise its take lowers the transfer limit. Running out of chunks returns 0, or -1 with EIO when read_fails. Returning kReadFailed directly is now the platform's job. fake_write sends STDERR_FILENO straight to err. Only stdout is recorded in write_calls, with the bytes it was asked for even when the fault fails the call, and stdout writes alone go through write_faults. Other descriptors get EBADF. fake_poll counts waits and reports every requested event ready, so an EAGAIN fault is followed by one wait and then a normal call. fake_tcgetattr gives ENOTTY unless input is a console, and sets ICANON only when terminal_gives_lines. fake_tcflush accepts only TCIFLUSH on stdin, marks input_discarded and drops all unread chunks. fake_get_status_flags returns O_WRONLY.

Some edge cases need care. The per-call counters read_calls and write_calls live in State so that fault indices line up with system calls, and they are reset with the rest of the state. A take larger than the limit leaves it alone. The limit is compared as size_t, which assumes a non-negative take. I reorder State so that run follows setup, letting State{&setup, &run} initialise both and leave the counters at zero.

Other pieces move with this. There is a system_calls.h declaring SystemCalls and g_system_call_hooks. The header gains Fault, the new FakeRun fields and the new FakeSetup fields, and its comments explain the lower seam. lio_fp_fault is split so that report_fp_fault does the reporting and then exit goes through g_streams->exit_process, which probably lets the fake catch that exit too. Tests that relied on the old fake's newline rewriting should now see the same result from the real platform, and that still needs a look.

Tests should pin down several things. An EINTR fault is retried without a wait. An EAGAIN fault on read or write produces exactly one wait and then succeeds. A partial write is continued until the whole buffer reaches out, visible in write_calls. A non-canonical terminal fed key by key still yields whole lines. A hard error surfaces as a read or write failure. After run_fake returns or throws, g_streams is kPosixStreams again and the hooks are cleared.